Text files over 50 MB always open in the hex view, with no way to edit them as text, and reading a big file blocks the window. Such a file should be able to open as text when the user asks, load in the background with progress and a way to cancel, and be reported if it grows or shrinks during the read.

This file is a table of fallback English strings keyed by number, looked up through a hash. The new block loading and the main frame's new questions need user-visible text. They need a progress line with the file name, the amount loaded and the total in MB, and a Cancel button. They need a question asking whether a large file that looks like text should open as text, with No meaning the hex view. They need a refusal to save or reload while the load is still running, a warning about a multi-megabyte line that offers the hex view instead, and notes for a file that grew or shrank while it was read. The shrink note is currently a literal in TranslatedUiString(2333, …) with %d placeholders. I am moving it here so that every string goes through LoadUiString and the str:: ids, using %s like the others.

I am numbering the new entries 1320 to 1326, next to 1306. That range probably lines up with the str:: enum, which I still need to check. The placeholder count and order must match each FormatUi call. The shrink note takes two arguments, the grow note one, and the large-file question two: the path and the size in MB. A test should resolve each new id to non-empty text and check that it has the placeholders its caller expects.